Status and warning messages are written straight to stderr from scattered places, each with its own "kivu:" prefix and its own bookkeeping. The GPS port state changes should go through the same shared diagnostics path that the trip recorder's warnings use. That way every message is routed, formatted and filtered in one consistent way.

Right now GpsStatusMonitor::Update prints the GPS port state change with std::fprintf to stderr when the state differs from state_ and report_ is set. It hand-writes the "kivu: GPS" prefix and uses "(no port)" when portName_ is empty. The trip recorder is moving its time-jump and long-line warnings onto the diagnostics helpers in platform/Diagnostics.h, so this monitor should follow. I'll use ReportInfo, because a state transition is informational, not a warning. I won't use ReportOnce here: the state can change many times, and each change should be told, so the existing state_ comparison and report_ stay the only gates.

The call builds a std::string from the port name, or from "(no port)", plus GpsStateName(state). I need to check that <string> reaches this file, probably through the header, since <cstdio> goes away. The "kivu: " prefix and the newline are probably added by the diagnostics layer, but I should confirm that. A test should pin three things: one info message per state change carrying the port name or "(no port)"; nothing when report_ is false; and nothing when the state stays the same.